When a thread that owns an open serial device hands work to the user-interface thread and blocks waiting for it, nothing reads the port. Incoming bytes pile up in the kernel and can be lost at higher speeds while the UI is busy. Input should keep being drained into the device's own queue during such waits, without a waiting thread busy-spinning, and the wait should still end as soon as the handed-over job finishes.

Today PumpLocked reads from fd_ into storage_ until the kernel has nothing more, and reports an overflow once per clear when the queue is full. It only runs when the device's own paths call it, so during THandOver::Run nobody reads. I am giving Run an optional meanwhile callback that receives a pollable fd for news_, which is reset under the lock before each look at the job and set by Announce. I am adding PumpUntil(news) on the device. It polls that fd together with fd_, pumps whenever the port is readable, and returns when news is readable or poll fails with something other than EINTR. Wiring the callback into the callers that hold a device probably still needs doing.

PumpLocked takes a keep amount. With keep zero its behaviour is unchanged. With keep above zero it stops once free room is at most keep and reads at most room minus keep, so the pump never fills the queue to the point where the overflow report fires. That report stays with the normal read path. Two cases would make poll spin. Once room falls to kKeep, a readable fd_ can no longer be served, so I stop watching it. On POLLHUP, POLLERR or POLLNVAL I also stop watching and leave the reporting to WaitCommEvent. In both cases watch stays false for the rest of the call. gone_ also disables watching. Tests should pin down four things: data sent during a long handover is kept, the queue stops kKeep short of full, a hangup causes no spin, and the wait returns promptly when the job completes.